The benchmarks for the overshoot control only measure it inside the full clipper on speech, where the cost depends on how often corrections fire. Nothing isolates the look-ahead scan that every block pays, even a block that never exceeds the ceiling. A benchmark that times that scan on its own is needed, so that work on it can be measured directly.

In the other file I am reworking the overshoot control's scan for the first sample whose |input + correction|² exceeds the ceiling power. It moves from a single templated loop, FirstOverStage, to per-lane helpers, Above and AboveEither. Those compute the above-ceiling mask for one stream or for both, and the new code there pulls in the bit and immintrin headers. The existing benchmarks in this file, BM_ProcessEqualizerClipper and the speech benchmark through the clipper, mix that scan with filtering and with however many corrections the material triggers. So they cannot show whether the scan itself got faster or slower.

I am adding BM_OvershootScan. It builds a TOvershootControl with a pulse from MakeOvershootPulse (12000, 394 to 2606, 128) and a ceiling of 1.0. The input is a 1 kHz complex tone at amplitude 0.9, cosine in-phase and negative sine quadrature at 12000 Hz, so the magnitude stays at 0.9 and below the ceiling. Process then scans the whole kBlock without correcting anything, which is the pure cost I want. I feed it a constant-magnitude tone rather than speech so the result does not depend on the signal. DoNotOptimize on the output keeps the loop alive. It needs the OvershootControl header, and I report the time in microseconds like the neighbouring benchmarks.